After sending "dl", the downloader waits a minimum time before it goes on with the boot loader: 500 ms on the Intel-hex path and 1000 ms on the binary path. Today that time is counted from when "dl" was sent. If the board reads "dl" late, its banner comes late, and the pause after the banner gets shorter, possibly down to nothing. A boot loader that prints its banner before it is ready can then get a header or block too early. The minimum wait should count from the banner whenever one is recognised, so it holds however late the board answers.

Right now hexPath and binaryPath each record dlSent just after sendText("dl\n"). They then call readBanner, which returns nothing, and pass dlSent to waitSince. readBanner reads bytes line by line until a deadline bannerWaitMs away, and it stops at the first line that recogniseBanner accepts. So the waits of kHexBannerWaitMs and kBinaryBannerWaitMs are measured from the send. If the banner turns up late, say near the end of bannerWaitMs, most or all of the minimum has already passed by the time waitSince runs. The boot loader then gets no settling time after its banner, and that settling time is exactly what these waits are meant to guarantee.

The fix is for readBanner to report when it saw the banner, and for both paths to wait from that moment. readBanner is the only place that knows when recognition happened, so I have it return a time point. It returns Clock::now() right after a successful recogniseBanner, either inside the loop or for a trailing partial line that arrives with no newline before the deadline. If no banner is recognised, it returns the time "dl" was sent, which I pass in as a parameter. That keeps the old behaviour on the fallback path. I could instead move the timing into each caller, or have readBanner return a bool and have the callers take the time themselves. But that would duplicate the logic in both paths, and the stamp would land slightly after the read rather than at it. The trailing-line check now uses recogniseBanner's result instead of throwing it away.

On the binary path the wait still applies only when d.mode->record.load() is set. I keep that condition and only change the anchor. On the hex path the order stays as it is: boardMatches, then chooseRow, then the wait. That means the time spent checking is counted within the minimum. This is fine, since the requirement is "at least".

waitSince has a subtle flaw. It uses duration_cast to milliseconds, which truncates toward zero. A remaining time of 0.9 ms becomes 0, so nothing sleeps and the minimum is broken by up to a millisecond. Rounding up with std::chrono::ceil makes the wait a true lower bound. The left > 0 guard still skips the sleep when the deadline has already passed. I also update the comment on the constants so they say the time counts from the banner that answered "dl".

A test should pin down several cases using a fake link and a controllable or observable clock. When the banner arrives late in the banner window, the next hex header or binary block must not go out until the full 500 or 1000 ms after the banner, not after "dl". When no banner comes, the wait is measured from the send time. A banner on a final line without a newline still counts as the anchor. A fractional remaining wait must never round down to zero.